Source formatting has drifted from the project's formatter output. In places, calls that fit on one line are wrapped, and long calls are broken differently than the formatter would break them. Reformat so the code matches the formatter. Running the formatter over the tree should then produce no further changes, and real edits should stand out in review.

In the config dialog's constructor, the `MainDictionaries.Create` call is wrapped, with its designated-initializer option block (checkBoxes, columnHeaders, rowSelect) on a second line. The formatter's line limit appears to be wider than the wrap assumed, so it wants the whole call on one line. The fix is to run the formatter as configured and accept its output. I don't want to hand-tune or raise the column limit. Doing so would just bring the drift back the next time someone runs the tool.

The same pass touches other files. One is the benchmark's `std::printf`, where the formatter moves the format string onto its own indented line after the open parenthesis and repacks the arguments. Only whitespace and line breaks change, with no tokens altered. So the thing to pin down is that the build output is unchanged and a second formatter run is a no-op, not any behavioural test.